Saving the bookmark list ignores failed writes. The count is written before the entries, so if an entry write is refused, the stored count can name an entry that was never written. Because nothing reports the failure, the user is not told that the list was not saved. Shrinking the list also leaves the old entries past the new count in the key for good. Saving should store the list in an order that keeps the key consistent and tidy, and should report whether the store worked.

Today SaveBookmarks clamps the list to kMaxBookmarks and writes the count first, even when it is 0. It then writes values 1 to N and discards every result of WriteDword and WriteString. The header says that values above N are left alone because the count stops before them. So when a write is refused partway through, the count already claims N entries while some of them hold nothing new, and the caller cannot tell anything went wrong. The other store paths in the settings code are gaining true/false results and an error message, and the bookmark save should match them.

I plan to reverse the order. I will write entries 1 to N first and stop at the first refused write, then write the count, and return false if either step fails. Writing the count last means a failure during the entries leaves the old count in charge, so the count never names an entry that was not written this time. After the count is stored, I will remove the old list's surplus values, from N+1 up to the previously stored count. That needs the old count, read before writing, with the same clamp LoadBookmarks applies: a damaged key with a huge count would otherwise make the removal loop walk billions of names. I will pull the clamp into a small shared helper. The store is gaining a Remove method whose default does nothing. A failed removal is no loss, because nothing reads past the count, so its result does not affect the return value.

Tests should check several cases with a fake store. A refused entry write must leave the count unchanged and return false. A refused count write must return false and remove nothing. Shrinking from 5 to 2 must remove values 3 to 5, and an emptied list must store 0 and remove everything. A corrupt huge count must keep the removals bounded. Callers of SaveBookmarks still need a look, so that they act on the result.